Our tests cannot yet show what a camera reset does to the simulated camera. A real camera that has just been powered on or reset answers commands other than INQUIRY with CHECK CONDITION, sense key UNIT ATTENTION and "power on or reset", and does not carry them out. The reset also loses the programmed window and any exposed image, while the cooler keeps its setpoint. The library is about to learn to retry after a reset, so the simulator's reset needs a test in the exposure suite that pins down each of these behaviours. That way the retry tests rest on a faithful camera.

The exposure test file covers the order the camera insists on, the image stream, and readiness during an exposure. It has nothing on resets. The library now handles UNIT ATTENTION: it resends SET WINDOW with SCAN when a reset falls between them, and it records the first such report. That handling is only worth as much as the simulator's model of a reset. So I want one test at the camera level that fixes what a reset means there. Otherwise a retry test in the library could pass against a simulator that keeps the window after a reset and hides the very case the retry exists for.

The test first builds real state. It writes a cooling page with a -50 setpoint and records SimTemperature, programs a small window, runs SCAN, and checks that TEST UNIT READY passes. Then it sets up a pending reset with the simulator's unit-attention setting, giving it a count of 2. I read the count as the number of commands that get told, but that is my guess. INQUIRY must still be answered and must leave the report pending. The next TEST UNIT READY must return SS_ERR, and the check condition must carry kUnitAttention and kPowerOnOrReset. READ(10) must get the same answer. Its buffer, filled with 0xEE, must come back untouched, because a command answered with UNIT ATTENTION is not carried out.

Once both commands have been told, the test checks what the reset took away. A second READ must fail with ILLEGAL REQUEST and a command sequence error, because the image is gone. A SCAN with the window id must fail the same way, because the window is gone. SimTemperature must still equal the value recorded before the reset, because the cooler does not reset.

One edge case is that the UNIT ATTENTION answer to READ must not count as data transfer, so I check the buffer contents and not only the sense. Another is that INQUIRY does not consume the report. The module, Alpaca, INDI-style and tool tests depend on that when they connect under a unit-attention setting. I also update the header comment so the file says it covers what a reset takes.